The test that creates weak edges to one target from several threads at once is too light to catch a race in adding to the target's weak list. With only a few threads and a small number of edges each, the threads barely overlap, so a lost insert could go unnoticed. I want the test to put real contention on that list, so that a missing entry actually shows up as a failure.

Today WeakEdgesMadeConcurrentlyAreAllListed starts 4 threads running MakeWeakEdges. Each thread calls CreateEdge with WeakKind 2000 times on the same target. The test then walks target->node->weakEdges, expects 8000 entries, destroys each edge and checks that the list ends up null. The logic is fine, but 2000 calls per thread is probably short enough that a thread can finish before the next one starts, so concurrent inserts rarely collide. I'm raising the count to 20000 per thread and the thread count to 8, which gives 160000 expected edges. I keep the threads array size, the WaitForMultipleObjects count and the expected total in step.

I could add a start event so the threads begin together. But just raising the volume keeps the test as simple as it is now, and gives plenty of overlapping inserts on its own. The cost is more memory and a longer run. That is acceptable for 160000 small edges, but I'll keep an eye on the test's runtime. The teardown stays the same: every listed edge goes through DestroyEdge, and the weak list must end up empty. That also pins down that removal leaves no dangling entry, even at this larger size.